When a recipe from a subscribed platefeed is dropped onto a day in the weekly planner, the planner should hold the user's own linked copy of it, not the feed's recipe. If no copy can be made, the recipe should be left off the day. This matters because feed recipes are not the user's own.

Today dropRecipes puts the recipes of the given uniqueIDs at a row, in order. It skips those already on the day and any unknown ones, and it stops taking recipes once the day is at the maximum. DropResult's onDay lists the dropped uniqueIDs that end up on the day. Nothing in this contract treats recipes from a subscribed platefeed differently, so the day probably refers to the feed's recipe directly. I want each such recipe swapped for a linked copy before it is placed. The records already have a copier for this, so I'll reuse it rather than add a second copying path here.

The edge case is a recipe the copier can't copy. That one is simply left out, like an unknown ID. The header comments must say that onDay holds the linked copy for feed recipes, and callers that match onDay against what they dropped probably need a look. A test should drop a feed recipe and check that the day holds the copy, that a second drop finds it already there, and that a recipe which fails to copy adds no row.